Two shutdown tests, crashInsideLoggerLock and crashWithStoppedWatchdog, each repeat the same block of checks on a crashing tool. The tool must finish, within 2500 ms of becoming ready, on its own rather than by crashing, and with exit code 1. The copies can drift apart, and when one fails the report names only the single check that tripped. I want these checks written once and shared, with each test keeping only what is specific to it. A failure should still report, in one message, how the run ended, how long it took and its exit code.

Today both tests call startTool, start a QElapsedTimer once the tool is ready, and then make the same assertions: waitForFinished succeeds, elapsed time is under 2500 ms, exitCode is 1, and crashed() is false. crashInsideLoggerLock then also checks that standardOutput contains forceQuitLine. crashWithStoppedWatchdog wraps the run between a SIGSTOP on the watchdog and the SIGCONT that follows, then checks for the restart line. The shared part is a contract that a crashing tool ends through its forced exit path, quickly and with code 1. Keeping two copies of it invites drift.

I plan a private helper next to startTool and startToolWithPipe that follows their pattern: it returns the std::unique_ptr<ToolProcess>, or nullptr if anything goes wrong. QVERIFY and QCOMPARE return from the function they are used in, so a helper that returns a pointer cannot use them. Returning null and letting the caller run QVERIFY(tool) matches how startTool is already used. To keep failures readable, the helper emits one qWarning naming the mode, whether it ended, the elapsed milliseconds and the exit code. That gives more context than the separate assertions did, which each showed one fact.

Returning the tool rather than a bool matters for crashInsideLoggerLock, which still has to read standardOutput afterwards. crashWithStoppedWatchdog only needs the truth value, so it can wrap the call straight in QVERIFY. The timer has to start after startTool returns, as it does now, so the 2500 ms budget still counts from READY and not from launch. The order of conditions matters too. If waitForFinished fails, the elapsed time and exit code are not meaningful, but they are only logged, so checking everything in one condition is fine.

The qScopeGuard that sends SIGCONT still covers an early return from QVERIFY, so the watchdog is not left stopped if the helper returns null. No other tests use this block as far as I can tell, though crashWhileStopping is worth a look in case it repeats it. The tests should pin down the same contract as before: finished in time, not crashed, exit code 1. crashInsideLoggerLock should keep its output check on top of that.